When a script has to be decoded from another character set before reading, it should still count as the file it came from. A script that continues into itself must be refused as already read, not loop forever. A file holding only a byte-order mark should be reported empty.

The case that worries me is a UTF-8 script, kShortHeader followed by "José" and a continue tag naming in.htm, its own name. When the input needs decoding, the converter probably reads it through a decoded copy. If the record of files already read holds that copy rather than in.htm, the self-continuation guard never fires and the script would never end. The fix I want records the original input under its own identity, however it is read. I don't want a second check that compares copy paths, because every later copy would need the same handling. A related edge case: a file that is only the byte-order mark EF BB BF has nothing left once the mark is dropped. It should take the ordinary empty-file path, not be treated as content.

The test pins both behaviours exactly. The ScriptDir case must exit with 44 and give the full "Can't open file \"in.htm\" for Dramaton continuation, it has already been read…" message ending in [5]. The bare-mark convert must exit with 1 and print "QuilletW: This file is empty! Aborting process." I still need to check where the read-file list is filled, so that the decoding path feeds it the real name.